Message-box styles and answers are plain ints with magic bit masks. Call sites and test dialog stubs mask the style with different values (0xF, 0x7, or bare &). Make styles and answers type-checked, so a wrong value or masking mistake cannot compile and every Dialogs implementation reads a style the same way.

Right now this test stub's messageBox takes an int style and decides whether the box is a question with (style & 0xF) == MsgBox::YesNo. It returns MsgBox::No or MsgBox::Ok as ints. Other implementations mask with 0x7, or just test style & MsgBox::YesNo. That works today only because the numbers happen to line up. I'm moving the Dialogs interface to a scoped BoxStyle enum wrapped in QFlags, plus a BoxAnswer enum. A QFlags type can be tested per flag with testFlag, so no masks are needed. A BoxAnswer can't be confused with a count or compared against a raw number.

I considered keeping the int constants and only tidying the masks, but that still lets any int through. Because the override signature changes, every Dialogs subclass has to follow. That means the Qt implementation, the quiet and random test stubs, and every caller that passes a style or compares the result against Yes.

Some behaviour stays the same in this stub. When a picture is due, it still delegates to m_shown.messageBox. It still logs "Nein" for questions and "OK" for notices.

Tests should pin three things. A YesNo question gets No and a notice gets Ok. A combined style such as YesNo|QuestionIcon|NoIsDefault is still recognised as a question.